When an ONNX model declares a graph output that has the same name as one of its inputs, running the model does not fill that output. The caller reads back stale or zeroed data instead of the values it just supplied as input. Such pass-through outputs are legal in ONNX and occur in real exported models, so results come out silently wrong. After every run, an output that shares its name with an input should hold exactly the bytes of that input, for every flat element type the wrapper already supports. Unsupported types should still be refused with the existing error message.

Right now `Model` builds its input and output tensors in the constructor through `makeInputs` and `makeOutputs`. `run` then calls `m_session.Run` with the preallocated `m_outputArray`, which means the runtime writes straight into buffers we own. For an output whose name matches an input name, the runtime treats the value as already present and writes nothing into our output buffer. That buffer keeps whatever it held before the run, probably the zeros from `zeroFill`. Nothing in the wrapper notices this, so the caller gets a tensor that looks valid but is wrong.

The fix belongs in the wrapper. After `Run` returns, I copy the input's raw data into the matching output for each such pair. The set of pairs depends only on the names, and the byte count depends only on the input tensor's type and shape. Both are fixed once the tensors exist, so I work them out once at construction, after `makeOutputs`, and store them as small records of output index, input index and byte count. `run` then only needs a cheap loop of `memcpy` calls. The name match is a nested scan over `m_outputNames` and `m_inputNames` with `strcmp`. These lists are short, so a map would add nothing.

To get the byte count I need the same element-size table that `zeroFill` already holds inside its switch. I don't want to copy that switch, so I'll split it out into a static `byteSize` that returns the flat byte size. It returns 0 for strings and keeps the existing `runtime_error` text for unknown types. `zeroFill` becomes a thin caller that memsets only when the size is positive, so its behaviour stays the same, including the early skip for strings. Each case now returns directly instead of assigning and breaking. The 4-bit types keep their `(count + 1) / 2` rounding under the same `ORT_API_VERSION >= 18` guard.

Now the edge cases. A string tensor has a byte size of 0, so the `memcpy` copies nothing. String pass-throughs therefore still aren't filled. That is a known gap I'm not fixing here, and I don't want to build anything that depends on it. I take the element type and size from the input, assuming the output with the same name has the same type and shape. That should hold because the graph names one value, but it deserves a look, since a mismatch in our allocation would over- or under-copy. If an input that an output names has an unsupported element type, the scan now throws at construction with "input" and the input's index and name in the message. That matches how `zeroFill` already reports such types. Several outputs naming the same input each get their own record, and the loop handles that without special cases.

Apart from the new member vector and its small struct at the end of the class, nothing else in the class needs to change. I'll check whether other code relies on the output buffer keeping its old contents after a run. That seems unlikely, but it is worth confirming.

A test should load a small model whose output names one of its inputs and fill that input with distinct values. After a run, the output must equal the input byte for byte. It should then change the input and run again, to show the copy happens on every run and not just the first. I'd also cover a non-float type, such as int64 or uint8, so the size table is exercised, and I'd check that a model with no pass-throughs still runs unchanged.